Adding a large folder is slow because tag reading runs one file at a time. A single lock is shared by every tag read and every tag save, so a slow save of one file also stops reads of all other files. I want a folder's files read on more than one thread. The playlist must still list the files in name order, and each row must carry its own file's tags. Escape must still stop both the walk and the adding at once. What was added before Escape must be the start of the folder, in name order.

Right now `TagReader::ReadTrackInfo` holds `tagLock` for the whole read. The tag writer takes the same lock, and so do the cover reader, the ReplayGain reader and `ReadPlayableTrackInfo`. The dropped-frame count is kept in a member of the reader, so one reader cannot serve two threads even without the lock. The comment gives the reason for the lock: TagLib's C binding keeps global state. Only the writer uses that binding, though. The readers open their own TagLib file objects and BASS streams.

My plan has two parts. First, the writer gets its own mutex just for the C binding. Second, `tagLock` is replaced by per-file reader/writer locks held in `fileLocks`. `ReadTrackInfo` looks the file up once, which gives both its identity for the lock and whether it is a non-empty regular file. It then reads under a read guard on that identity. The dropped-frame count becomes a local value handed back through an optional pointer. Reads of different files then run side by side, and a save only holds up readers of the file being saved. I could keep one lock and only move the reading to threads, but that gains nothing, because every read would still queue on the lock. The callers of `tagLock` all need updating. One settings-window test simulates a stuck read by holding `tagLock`; it has to hold a write guard on the playing file instead.

The editor side needs a way to choose the number of read threads, which I'll call `SetReadThreads`. It also needs to collect results so that rows are still appended in walk order, however the reads finish. The editor tests should pin this down, and they depend on `fileLocks.Waiting()` reporting how many readers are blocked.

The new folder test writes a distinct title into 24 tagged mp3, flac and ogg copies spread over three "CD n" subfolders. It then holds write guards on the first and third files. A helper thread waits until `Waiting()` is 2 before it releases both guards. Two readers can only be blocked at the same moment if two threads are reading, so this proves the work really is split. The second file has to be read while the first is held up, which forces results to finish out of order. The test then checks that the paths match the name order exactly and that each row has its own "Stück i" title. If the thread count is not applied, the wait times out and `bothHeldUp` reports it. The guards are released anyway, so the test cannot hang.

Reading ahead changes how Escape behaves. The old test used three files with Escape before the second entry and expected exactly one row. Once reads run ahead of the rows, the row count at the moment of Escape is no longer exact. The new test builds 40 hard links to one seed wav. The seed is copied into the test directory first, because hard links cannot cross file systems. Escape is pressed before the 36th entry. The test then checks that adding reports stopped through `AddingStopped`, that some rows remain, that there are fewer than 35, and that the rows are an unbroken prefix of the names in order.

The edge cases I have to handle are these. A file that is not regular or is empty still takes a read lock and falls through to the stream-address check. A missing lookup yields an empty guard. Results that arrive after Escape must be thrown away rather than appended out of order, or leave a gap in the rows.